The per-axis median of gaze points is computed twice in near-identical code: once in the point reporter's gaze path and once in the calibration look gatherer. Should one copy get a fix or a tweak, the live gaze filter and the calibration looks could quietly disagree. Both should compute it through one shared median so they stay in step, with live gaze behaviour unchanged.

Today PointReporter::GazePoint pushes each clamped gaze point into recentLooks_, a deque, drops the oldest once it holds more than kGazeMedianFrames, and takes the median of each axis with a local MedianOf in the anonymous namespace. That helper uses nth_element at size/2 on copies of x and y and casts the results to float. LookGatherer::Median in the gaze calibration code does the same nth_element work on its frames_, returning doubles. I want a single AxisMedian declared in the calibration header, taking a vector of cv::Point2d and returning cv::Point2d, with LookGatherer::Median still applying its kFewestFrames check before calling it. I put it next to the calibration code, not in the reporter, because the gatherer already owns the fuller version and the reporter already depends on that header's types.

To pass recentLooks_ to it I change the member to std::vector and include <vector> in place of <deque> in the reporter header. Since pop_front no longer exists, trimming becomes erase at begin(). With only a handful of elements that shift costs nothing. The result narrows from double to float when it becomes inFrame, as before. AxisMedian expects at least one point, and GazePoint always has one because it appends before taking the median. A test should pin both behaviours. A single-frame outlier inside the window leaves the median in place, while a jump held across most of the window moves it. The calibration median should come out unchanged for the same frames.